The value-model benchmarks time building, copying and reading a quote-sized record, but the numbers have nothing to be judged against. Nobody can tell whether a record copy is cheap or expensive compared with the least a shared copy could cost. The benchmarks also miss the cases the quote road actually hits: keys that arrive as interned texts, a 40-field record copied as a Value when it travels as a notice or channel item, and the one-time cost of the first write to a shared copy. I want these measured, with reference points in the same run.

Today the file covers building a record with keys from quote_keys(), copying a Record, looking up every field, and the repr and JSON writers. Every key is a plain string Value. The gateways' prototypes and the binding probably pass interned keys made with Value::key, so the build and lookup figures don't match the road. I'll add BM_RecordBuildInternedKeys and BM_RecordLookupAllInternedKeys. Each one makes its keys from quote_fields() through Value::key and leaves the rest as it is. The lookup benchmark keeps the per-item accounting through SetItemsProcessed so its rate compares with the string-key version.

Record bodies are now shared and copied on write. The test file in the same change checks shares_body_with and copy-on-write across every write path. So a copy should cost about one reference-count bump, and that claim needs a benchmark. BM_Record40ValueCopy copies a 40-field record held as a Value, since that's how it crosses a channel. I get the 40 fields by taking quote_keys() and resizing to 40. I'm assuming that list has at least 40 entries, and that needs a check. If it has fewer, resize pads with default Values and make_quote would get odd keys. BM_Record40CopyThenWrite shows the cost of sharing: it copies, then sets keys[4] once, which forces the detach, a single copy of all 40 fields. Reading the two together separates the cheap copy from the deferred price.

For yardsticks I considered comparing against the old by-value copy. That model is gone, so it can't serve. What a reader can relate to are primitives: a shared_ptr copy is one atomic increment and decrement, the floor for any shared copy. A short std::string copy like "rb2410" is probably held inline in the string, so it costs about as much as a plain value copy. Both run in the same binary, so the machine noise is the same for them. The shared_ptr copy needs <memory>. The channel and front benchmarks get matching yardsticks in the same spirit.

There's an edge case with DoNotOptimize on a Value copy. The copy and its destructor must both stay in the loop, and keeping the local inside the loop body makes sure they do. There's no test to write for the benchmarks themselves. The correctness behind them, that a write after a cheap copy never reaches the original, is pinned by the copy-on-write tests.